The end-to-end tests each keep their own copies of the player window's fixed places: the bare-skin point, menu measures, playlist position and row height, and slider geometry. When the layout moves, every copy must be found and fixed by hand. These places should be defined once and shared by all the tests.

This test file declares kBareSkinX = 400 and kBareSkinY = 60 as "a point of the skin that is neither a control nor cut away". Several other e2e test files repeat the same pair with the same values. Some of them also repeat kMenuFrame and kMenuItemHeight, and other e2e test files repeat the playlist's kListLeft, kListTop and kRowHeight, or the slider's place and thumb width. Nothing ties the copies together, so one can drift from the others without notice.

I will move these constants into a shared support header, WindowPlaces.h, include it here, and delete the local pair. Constants that belong to only one test, such as kPlayBtn and the Frame enum, stay in their files. The names must stay the same so that the existing uses still compile, and the values must not change. The header probably has to declare them in the vd::e2e namespace so that unqualified uses resolve. No new test is needed. The existing tests still building and passing is the check that the geometry is unchanged.